The drawing test "InterruptedRunsRemoveTheirFilesAndLeaveTheTarget" and the model test "InterruptedRunsRemoveTheirFilesAndFoldersAndLeaveTheTarget" each carry their own copy of the same signal-interruption check. The drawing copy is worse off. When a busy machine lets a short moment such as the package write pass by unseen, it does not try again. The run then finishes whole and the test fails for no real fault. Both suites should check interrupted runs in one shared way, and that check should retry a run that ended cleanly before the moment was seen. This stops the drawing test from failing on loaded machines.

Each test defines a local Moment struct with a name, an inPackages flag and a file-name prefix. Each builds tmp and out folders under a per-run folder, places the old package at out/sample.dwf and spawns the program with default signals. It then calls SignalAtMoment and asserts the same things afterwards: the child died by that signal, the temporary folder is empty, only sample.dwf sits beside the target, and its bytes are still kOldPackage. The model version wraps the spawn in up to three attempts. It goes round again only when the moment was not reached and the child exited with status 0, and it places the old package again before each attempt. The drawing version spawns once, so a quick moment like "while the package is written" can slip past and the test fails.

Rather than copy the retry loop into the drawing test, I'll move the whole routine into the shared fixture QuillcastFaultRuns. It becomes a member, ExpectSignalLeavesNothing, that takes the folder, the argument vector, the signal and a SignalMoment struct declared beside it. The caller still builds the arguments, because the model test appends --password secret on every other run. The contract is fixed: the target is <folder>/out/sample.dwf and the temporary folder is <folder>/tmp. Callers pass folder + "/out/sample.dwf" as the -o value to match. The helper calls mkdir, so the shared header needs sys/stat.h.

Some edge cases stay as they are. A run that fails without reaching the moment, with a non-zero exit or killed by something else, must break out at once and not retry. The assertions then report it. The old package has to be restored before every attempt, because a clean run replaces it. One limit to watch: ASSERT_GT and ASSERT_TRUE inside a void helper only return from the helper, not from the test. The caller's loop goes on to the next moment, which is fine here. The existing loops over SIGINT, SIGTERM and SIGHUP and over the moment tables should then pass steadily in both suites.